When another instance of the program is halfway through copying into a recording, for example because its process was stopped, and this instance saves tags to that same recording, the save reads the half-copied file. The user then gets an error saying the recording is truncated, which is misleading and could lead them to think the file is damaged. The save should leave a recording that another program is changing untouched. It should tell the user that another program is changing the recording and that they can save again once that has ended.

Right now SetMetaData goes on to have the tool read the recording even while another process still holds it mid-copy. The tool sees a file cut to half its size and reports it as truncated. In the main form I plan to check, before the tool reads, whether another process holds the recording. I'll do this with an open file description of our own, try a whole-file read lock with F_OFD_SETLK, and close it straight away. A description of our own means this process's own locks don't block the check, and the check doesn't block them. If the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), I treat the file as free rather than failing. While the file is held, I poll every 20 ms for up to kBusyWaitMs (3000 ms) inside a wait scope, with events served, so a short lock or unlock by the other instance doesn't fail the save. If it is still held after that, the save releases the held handle, logs the outcome and shows a Critical box with Msg(43). When the app is closing, it prints to stderr instead. A change that starts during the tool's read is left to the copy's existing check.

The test goes in the GatedTool suite and needs the HoldFixture header for THeldElsewhere. The other instance's copy holds the recording, truncates it to half its size, marks a "halfway" file, and then blocks reading a FIFO. That reproduces a copy stopped halfway, with no sleeps.

The test should check that a Critical box appears and that its text contains the file name followed by "is being changed by another program". It should also check that the text does not contain "Truncated". Finally, it opens the gate so the other process ends and is reaped, and closes the form.